The step of reading which function the edge-line editor offers on a window's coordinate figure is written out twice, in two window tests that cover kept and closed windows. Tests should share one definition of that read so they stay in agreement and new tests can reuse it.

Today two tests, Kept and Closed, each define an editorFunction lambda. Each one opens the editor and collects the indices 0 through 4 whose "Opgnxz" option button is set. It closes the editor with Comexit and returns an empty vector if formzhebian does not exist. The Closed version first clicks "Comxiatu1" to get to the coordinate figure. Apart from that, the two bodies are identical. If one copy changes, the other drifts, which is the same problem that led the other test files to share the editor's edit entry through support::bian.

I am adding editorFunction as a member of WindowTest, next to openEditor and closeEditor. It relies on both of them, and the lambdas already capture the fixture. The member does not navigate, so each caller still chooses its figure. Kept keeps its current behaviour by calling the member as is, and Closed calls coordinates("Comxiatu1") before it. The early return when the editor is missing stays as it is: the editor is not closed and the result is empty. Both tests should still give the same vectors as before.